When connecting to a device, the target and Bluetooth versions from the package's version file should be used whenever that file's path can be built. If the path is too long, the built-in defaults should stay. Today the file probably goes unread in the normal case, so the wrong target versions are used.

Right now ConnectDevice calls PackagePath and only passes the built versionFile to ReadPackageVersionFile when the call returns nonzero. Otherwise it passes an empty string. If PackagePath returns zero on success, which I still need to check, this branch is inverted: a good path gets thrown away and only a failed build gets used. Either way, the branch adds nothing. The empty string it passes in the fallback is exactly what versionFile holds when PackagePath refuses a path over the limit, and ReadPackageVersionFile then keeps the defaults in context.targetVersion and context.btVersion.

So I will drop the branch, call PackagePath, discard its result with (void), and always pass versionFile. I will add a comment saying that the path stays empty over the limit. I need to confirm two things. First, that PackagePath leaves its output empty, and not partly filled, when the path is too long. Second, that the reader really treats an empty name as "keep the defaults". Tests should pin down both cases: a normal path reads the file's versions, and an over-long path leaves the defaults in place.